The results list has no way to show near-duplicate pages as groups, or how much of each page is the site's shared template. It also offers no control over the thresholds behind either. Users want to adjust both, and to choose which list columns are visible, and want those choices to persist between sessions.

The settings header declares each persisted option as an inline constexpr TSetting with a key and a default. Today there are none for duplicate detection, template share, or column visibility, so any such option would be lost on restart. I'm adding four. DuplicateThreshold defaults to 90 and TemplateShare to 50; I tie both to the engine's defaults with static_asserts so the two cannot drift apart. IgnoreTemplate defaults to false. HiddenColumns is a comma-separated string of column numbers.

Its default is "8", so the new canonical-link column, index 8 in the column enum, starts hidden until the user reveals it. ReadSettings has to apply this before its early return when no ini file exists, so the default still hides the column on a first run. Entries that fail to parse or fall outside 0 to ucCount-1 should be dropped. A test should pin down that parsing, including empty pieces and extra whitespace.